A quick modifier chord on Windows sometimes loses the modifier. If Shift, Ctrl or Alt is pressed and released before the widget thread gets to its key-down message, no modifier press reaches receivers. The press should still be reported, and on the side the key was actually on, so that fast chords typed while the UI is busy are not dropped.

In HandleKey I translate the generic virtual key into left and right codes. I then ask IsKeyPressed for leftKey and rightKey to decide which side the message is about. On key-down a side is reported only if its key is pressed at that moment, and the other side becomes -1. If the user already let go before the message is handled, both checks return false and the down event names no key. Asking the current key state cannot tell me about a press that has already ended. The message itself still says which key it was, though. Right Shift has its own scan code, 0x36, in bits 16–23 of lParam. Right Ctrl and right Alt set the extended bit, which the existing kExtendedKeyBit already covers.

I only fall back to lParam when down is set and neither side reads as pressed. The normal path stays as it is, and so do chords where both sides are held. Key-up handling does not change. The test should send right Shift by scan code, right Ctrl with the extended bit, and left Alt with neither. It should check that each press is reported down with the right side's code.